Whether the seed catalogue gets imported is decided only from user-defaults flags. A store that was set aside and recreated, or one from an older version, can end up without its catalogue. A lost defaults file can also wipe and re-import a complete store. The store itself should record that its catalogue is whole, and the import should follow that record.

Right now the context can save, check for changes and report errors, but it has no way to read or write a small key/value fact kept inside the store itself. I want a metadata read that returns an empty string when there is no store or no row, and a write that uses INSERT OR REPLACE into a Z_METADATA table. The write should refuse when the context is not writable, and on a failed exec it should go through failFromStore and return false. Z_METADATA probably has to be created with the store's schema, and I still need to check that. Because the value goes into the store, it comes and goes with the store file, unlike a defaults flag. It also joins the open transaction, so it can be written with the import's last save.

The seed import code then checks this mark before deciding whether to wipe and import. Tests should cover four cases: an older install with an unmarked store, a flag set on a fresh store, and a marked store with the flag either lost or set. Only the unmarked stores import. A marked store stays untouched even when the group flag is gone.